The config-save test builds its expected bytes by concatenating a catalog entry's key onto a std::string. That no longer compiles once the entry's key becomes a lightweight view instead of an owned Text. The test should still pin the exact fifty-five-key output byte for byte.

CatalogEntry::key() currently returns a freshly built Text on every call, and checkBox() builds caption plus "1" on each call too. These run in hot paths: readSavedHero reads every flag key, and applySelection runs on every reaction. So I am making key() return a std::string_view over the static configKey or caption, and making checkBox() hand back a reference into a table built once. The readSavedHero lambda then takes string_view directly instead of going through c_str(). That string_view parameter is probably fine, since the call already passes kAttributeKeys entries, but it still needs a look.

In the HeroConfigTest first-save test, `entry.key() + "="` relied on Text's operator+. A string_view has no such operator, so I wrap it in Text(...) to keep the concatenation. The test's purpose is unchanged: the written file must match, in order, every flag key with =1 or =0 and CRLF. The separate check for "无敌网球拍=1" still confirms that a configKey overriding the caption is honoured.